The registry test and the engine header do not match the project's formatting rules. One test call runs past the line-length limit, and the trailing comments on the struct fields sit in the wrong column. Both should conform, so the formatting check passes and later edits show real changes only.

In find_matches_exact_case_sensitive_names_only, the declaration of entry puts the whole orvane_add_new_engine call with its five string arguments on a single line. That line is too long for the configured limit. I will break it after the equals sign and leave the arguments unchanged. The test still checks that the entry lands at engine_tables[0] and that lookup is exact and case-sensitive. I am not changing behaviour, only layout.

The header with engine_instance_t and engine_entry_t needs the same treatment. Its trailing comments are aligned off from what the formatter wants: one space too close in the instance struct, two spaces too far in the entry struct. Fixing them by hand would likely drift again, so I will run the formatter over both files. The fields, their order and their comments stay the same. Success means the code builds and the existing tests pass unchanged.